Two test files each build their own copy of the game away from its datafile: the start-up tests through a helper struct, and the failure-box window test inline. The harness should offer this once, for both. The window-size query methods, which only duplicate what a screenshot reports, should go.

Right now the harness only starts the game as built, in the build folder. The start-up tests' GameCopy creates its bin folder, copies OUTBREAK_BINARY into it and fills in GameOptions itself. atMoment, for FailureBoxUp, copies options.binary into a scratch folder and sets a new scratch workDir by hand. These are two versions of one idea. I will put a single function beside inBuildDir that creates bin, copies the built binary in as outbreak, and returns options with that binary and the given workDir. The header declares workDir with an empty default, documented as a new empty folder. This file passes workDir through unchanged, so whether RunningGame really makes a fresh folder for an empty one still needs a look. GameCopy keeps only its paths. <filesystem> moves into the harness.

copy_file fails if the target already exists, so each bin folder should be copied into only once. Every caller uses a fresh scratch folder, which keeps that true. The Cyrillic and Japanese prefix becomes a plain std::string; it should still reach the game as it is. windowWidth and windowHeight go. The 640x480 test checks the screenshot's width and height instead. The existing start-up and failure-box tests should keep passing as they are, which pins down this behaviour.